Print preview search does not find text inside charts. Charts now print on the report, either after the table or on pages of their own, and they show a title, category labels and, when there is more than one series, series names. Searching the preview for a word that appears only in a chart finds nothing. Find should match chart text the same way it matches header, cell and footer text. Matches should appear in reading order: after the table rows and before the footer lines. The chart's area on the page should be highlighted.

PageFinder::scanPage visits a page's parts in reading order: header lines, column labels, the carried row, data cells and page-total rows. It then visits the footer through visitCodeParts. readingRank orders the parts, with Footer last at 5. FindMatch::Part has no value for a chart. The pagination now places charts in the page layout as PlacedChart entries, each holding a chart index and a rect, and PagePainter draws them. The finder never looks at layout.charts, so chart text cannot be found.

I am adding Part::Chart. I am not reusing Cell or Label, because a chart has no sheet cell to point to. Its rank is 5, and Footer moves to 6 so footers still come last. The fallback return also becomes 6. For a chart match, `row` is the index into layout.charts and `col` is the index of the text. That keeps before()'s tuple comparison meaningful: charts are ordered top to bottom and then in text order. I build the texts the same way PagePainter does, by calling charts::chartData on the sheet's current rows. That way the finder sees what gets drawn. A new function, chartTexts, lists what the chart prints as text: the title if it is not empty, the categories up to charts::shownCategories, and the series names only when there is more than one series. The painter presumably draws a legend only in that case, and that still needs a check against ChartPainter. Limiting categories to the shown count matters. A category the chart leaves out must not be reported.

There are edge cases. A chart index outside m_sheet.charts() is skipped, which guards against a sheet that changed after pagination. A chart whose data cannot be built is also skipped, matching the painter leaving it blank. matchRect for a chart returns the whole placed rect, and an empty rect when `row` is out of range. I am not trying to locate the exact glyphs, because that would mean copying ChartPainter's layout logic into the finder.

The header comment describing the searched parts and their order needs updating. Tests should check several things. A title, a shown category and a series name are each found on the chart's page. A category that is not shown is not found. A single series name is not found. A chart match sorts after page-total rows and before footer matches. matchRect returns the placed chart rect.